Saving the library currently runs all of its SQL on the context's own connection, on the calling thread. A large save, such as one carrying image bytes or many deletions, therefore stalls the app until it finishes. Saves should be able to write on a background connection instead. That requires each model's column values and its external-value writes to be described in a form that is independent of any particular connection or prepared query, so the same save can be carried out on whichever connection ends up doing the writing.

Today each schema entry's bindColumns pushes its values straight into a QSqlQuery with addBindValue. writeExternal and deleteExternal likewise prepare queries on the context's connection and throw via throwSaveError when exec fails. That ties every write to the context's connection and thread. The store side now wants to record a save's statements and replay them, inside one transaction, on a fresh connection opened on a worker. A bound QSqlQuery cannot be recorded or moved that way.

So bindColumns should append to a plain QVariantList in column order, which the store can carry anywhere. The external hooks should take a StoreWrites sink and route their statements through it rather than through preparedQuery. That sink can be a recorder on the main thread or a real connection on the worker. I am declaring StoreWrites forward only, and pulling in QVariantList. deleteExternal still needs to read existing rows, for example to find the file names to drop. Those reads go to the context's connection, which reflects the store as the last save left it, and I am documenting that in the header comment. I am not introducing an alternative with separate prepare and bind hooks, because values plus a write sink is all the replay needs.

Every subclass has to follow: the image, region and point annotation schemas, and the shared bindCommonColumns helpers, which probably take a QVariantList now too. Empty image bytes must still bind as an empty blob rather than NULL. Tests should pin down that column order is unchanged, that replacing image data drops the old bytes before the new ones are written, and that a failed write still surfaces as ModelStoreError.